The outline circle routine and the filled circle routine in Tesserine each carry their own identical copy of the midpoint decision update. Any fix or tweak to how the circle is stepped has to be made twice, and the two could drift so that outlines and fills no longer line up. I'd like a single shared definition of the step, with drawing output unchanged.

Both DrawCircle and FillCircle walk an octant with i, j and a decision value d. After plotting or spanning, each does the same thing. If d is negative, d grows by 4*i+6. Otherwise d grows by 4*(i-j)+10 and j drops by one. Then i increments. The duplication is the whole problem. The filled shape only matches the outline if both loops advance identically, so I want one helper in the anonymous namespace next to AdvanceLongEdge, taking i, j and d by reference. A lambda inside each method wouldn't remove the duplication, and a macro buys nothing over a small free function.

The subtle point is ordering. The d update must use i and j from before they change. So the helper has to update d first, decrement j inside the else branch after computing d, and increment i last. I'll state that in a comment. The loop variables already appear to be int64_t, so no conversions change. Nothing else should need to change, though I'll check whether other drawing code has its own copy of this step. A test should compare the plotted pixels of DrawCircle and FillCircle for several radii, including 0 and 1, against the current output, and check that each fill covers its outline.